Two test files each keep a private copy of the same helper that reads the first series from a path through the host's reader and fails the test when the count isn't one. One names it Read_One, the other Series_Read. One of them also has its own popen wrapper that captures a command's combined output. The duplicates drift apart and make new tests copy them again. These test helpers should live in one place, with the shared test support, so every test reads a series and captures shell output the same way and reports failures the same way.

This reader test file defines Read_One locally. It calls AzStudy_Read into a vector with an AzLoad_Report, expects a count of 1 (tagging the failure with the path), and returns the first series, or a default AzSeries when none came back. The DICOM output test has a byte-for-byte equivalent called Series_Read, plus an Output_Of helper that runs a command through popen with stderr folded in. The test support header already declares Shell for a line's status, so that is the natural home for both. I'll declare Shell_Output next to Shell and Series_Read after it, described as the first series found at a path and a test failure when there is none. The header will then need to include hostapp/lib/az_read.h so AzSeries is known there.

Of the two names I keep Series_Read, because it says what comes back, and I drop Read_One. In this file that means deleting the local definition and switching the call sites: the per-case DICOM read, the mixed folder read, and the NIfTI time-point read. No assertions change. The shared version has to keep the EXPECT_EQ with the path in its message and the empty-vector fallback. Otherwise a directory that yields zero series would index an empty vector instead of failing cleanly. Because it uses EXPECT_EQ, the support source probably needs gtest included, which I still need to check. For Shell_Output, the old wrapper appended " 2>&1" itself and tolerated a failed popen by returning empty text. The shared one should do the same. One caller already passes its own 2>&1 before a pipe, and that stays harmless.

The existing reader and DICOM-out tests cover this. If they build and pass unchanged against the shared helpers, the consolidation preserved behaviour.